Saving a window as an ILS file is only checked at ordinary sizes and rates. Nobody has confirmed what happens at the edges: a sample rate just at or just past the largest mantissa the header stores, or a recording long and wide enough to fill the block count's word. Such files must be written correctly and load back whole.

The ILS save test walks a table of rate, frame and channel cases. For each one it fills a window, saves it, and checks the header words for the rate's mantissa and exponent and for the block count. Every current case sits well inside the limits, so the boundaries of the encoding go untested. From the table, a rate of 32000 should stay as the mantissa with exponent 0. One more, 32001, should drop to mantissa 3200 with exponent 1, so the scaling truncates. A window of MAX_FRAMES frames over 8 channels should give 32767 blocks, which is probably the largest value the signed 16-bit word holds. An off-by-one at either edge would corrupt the header without any error.

I'm adding those three cases to the existing table instead of writing a separate test, because the loop already does the fill, save and header checks. Header words alone don't show that the largest file is usable, though. Since the longest case comes last, x.ils still holds it after the loop. I'll load it and check that num_samples equals MAX_FRAMES and channels is 8. If the save or load code mishandles either boundary, it needs fixing along with this.